Editing one cell of a matrix in the Matrices grid costs as much as retyping the whole matrix. For a 4 by 1500 matrix, every single-cell change rebuilds and re-evaluates a literal of about six thousand elements. The Vectors grid already changes one edited element in place. The Matrices grid should do the same when a cell is edited to a plain number.

The result must be indistinguishable from assigning the whole literal again: the same variable definition, the same value, the same text in the tab's line and the same saved document. Any other kind of edit should still assign the matrix whole.

The Vectors grid keeps a record of what its last commit assigned. That record holds the letter, the stored node, where each row's text begins and how long it is in the definition, the first element each row stands for, whether a row is a single element, and the text shown with the options used to write it. The replaceVectorElement function uses the record to patch one element. Selecting a vector forgets the record. The Matrices grid keeps nothing like this, so a matrix edit probably always goes through a full statement and evaluateInfix. That is the whole cost the user sees.

Writing a second, matrix-only record would duplicate most of the vector one, so I would rather generalise it. The struct becomes a grid literal for both grids, with a column count that is 0 for vectors. Its text positions become per cell, and firstElements and single remain for vector rows only. One replaceGridElement takes the record plus the names table and the grid. One keepGridLiteral stores the record when the assignment stored the literal as written and forgets it otherwise. slotMatrixChanged then writes the statement cell by cell and records each cell's begin and length relative to the definition. It tries the in-place path first, as slotVectorChanged does, and slotMatrixSelected resets matrixGridLiteral.

Cells and elements only pair when each cell's text is exactly one element. Any of these characters in a cell could split it or merge it with neighbours: brackets, comma, semicolon, braces or newline. So I add a check for them that refuses to keep the record. The same check belongs in the vector path, where counted currently trusts the element text. A matrix with no rows is written as 0, and one whose rows have no columns has each row written as 0; neither is ever kept.

Several edge cases need to behave correctly:
- The first edit after selecting must be a whole assignment, since selection forgets the record.
- An expression or a variable reference also goes whole. The next number edit should then be in place again, because the whole assignment re-keeps the record.
- Untrimmed mode matters: the first untrimmed edit changes the written text, so it must go whole.
- If the user types a definition that is no literal, such as C = C*1, the stored definition no longer matches, so the next edit must go whole and re-establish the record.
- The tab's line is cut at maxLength, so the shown text has to be patched correctly around that cut. That means edits just before it, exactly at it with a longer number, and past it.
- The first cell, a row's last cell and the very last cell need covering too.

The test builds a 4 by 1500 matrix and selects it. For each edit it pins down:
- whether variableNode('c') is the same pointer, which shows whether the edit happened in place;
- that the definition equals the literal rebuilt from the grid cells;
- that the line, lastResult and the variable's own evaluated value all match a fresh calculate of that literal.

The test also checks that no message boxes appear and that the document is not flagged as saved. Finally it saves the edited document, reassigns the whole literal, saves again and compares the bytes.

I also add the evaluated-variable check to the existing vector test. The line and lastResult could otherwise agree while the stored node holds something else.